The trailing comments on the SectionFigures fields in the track analysis header do not line up with the alignment the project's formatter produces, so formatting checks flag the file. Bring the file into line with the formatter output so these checks pass and later diffs stay free of whitespace noise.

Inside TrackAnalysis, the SectionFigures struct has trailing comments on steps, beatShare, anyLow8Share, anyLow10Share, medianLow16 and beatBursts. They are aligned one column short of where the formatter puts them, and the formatter probably computes that column from the longest declaration, "double anyLow10Share;". The fix is pure whitespace: I shift the comment block one column to the right. Field names, types, comment text and longestBurstMs stay exactly as they are, so the layout and behaviour of the struct do not change.

Hand-editing only to taste would drift again, so I match what the formatter emits. The same formatting pass also touches the analysis source, which gets rewrapped snprintf and compute calls and realigned sceneSpans entries, and the start benchmark, which gets its Sample comments realigned and its printf rewrapped. No test of behaviour is needed. Running the formatter in check mode over these files is the real check, plus a rebuild to make sure it still compiles.